When the note list has nothing to show (for example, after switching to an empty category), the user sees only a blank white pane. There is no picture and no "暂无数据" text, unlike the app's other empty states. The list should show the standard empty-state placeholder, with its picture and text, drawn sharply on high-DPI screens. Separately, the right-click row menus of the note list and the due-date list are built by two near-identical hand-written routines. They should come from one shared construction so the two menus cannot drift apart.

Today `NoteListView` builds `m_emptyView` as a plain `QWidget` named "noteListEmpty", fills it white and puts nothing in it, so the stacked widget flips to an empty pane. The uikit `EmptyView` already supplies a picture plus a grey "暂无数据" label and can attach to a host widget. I'll create one with `EmptyView::showEmptyView()`, give it the object name "noteListPlaceholder", attach it to `m_emptyView`, and show it. The list sets neither image nor text, so the defaults apply. That exposes a gap in `EmptyView`: with no image set, its constructor simply hides the image label. It needs a default picture at a default size, rendered through `AppImages` at the widget's `devicePixelRatioF()` so it stays crisp at 2x. When a caller does supply an image, the label should size itself to the image's logical size.

The row menus are the other half. `NoteListView::buildRowMenu` and `NoteDateListViewController::buildRowMenu` both create a `QMenu` with an object name and `WA_DeleteOnClose`. Both turn tag 0 into a separator and set title, data and enabled state on each action. Each wires `triggered` to a presenter call behind a `QPointer` guard. Only the note list adds a snooze submenu whose `menuAction` carries the Snooze tag. I'll move this into one builder. It takes the menu model, the parent, the object name, a per-tag trigger callback, and an optional callback that returns submenu items for a tag. The snooze case becomes the note list's submenu callback.

For that to work, `NoteRowMenu` and `NoteDateMenu` need a common base that holds the `Item` struct, `isVisible()` and `items()`. `NoteDateMenu::allows` should probably move there as well, so its callers need a look. Each view keeps its own routing. The date list still resolves the row by key at trigger time, because the list may have moved in the meantime. The object names "noteRowMenu" and "noteDateMenu" must stay unchanged for existing tests.

A test should pin down the empty state. After `showCategory` lands on an empty category, the view should hold exactly one `EmptyView`, and it should be visible. It should have a non-null pixmap in a visible image label and non-empty visible text, and the image's centre should fall inside the view. The existing menu tests should keep passing untouched.